The index build code uses "run" for two different things: the sorted batches of pairs kept in memory, and the posting lists spilled to the scratch file. Comments and names should tell these apart, so that later readers don't misread how slices are sorted, spilled and merged.

Today TextScan sorts a slice in batches of an eighth of it, at most RunPairs pairs, and calls each batch a "run". It keeps them in m_sorted and merges them into one run on the scratch file once they hold a slice. So "run" names both the in-memory sorted batch and the on-disk posting-list run that the header describes. The header's own wording, "sorted, and spilled … as runs", hides that a slice is sorted piecewise. The SliceCollector comment also claims it holds the pairs of one slice, when it really holds a piece of one. This is probably because its capacity is clamped to slicePairs / 8.

I am calling the in-memory batches "pieces" and keeping "run" for the disk format only. The word becomes PiecePairs in TextScan, and the loop variables in spill and the final merge are renamed. The header and SliceCollector comments are reworded to match. The oversized-block comment now says "larger than a piece", since that is when the collector fills. BuildResult::slices really counts runs plus pieces plus the remainder, so it gets a note saying so rather than a rename. Behaviour does not change, so a test only needs to confirm the built index is identical.